The main window's rounded corners look jagged because they are cut on whole pixels, and the window loses its first columns on the left and its top row, leaving a visible gap. The window is also flagged as modal to the window manager, and its icon comes from one picture only. When a card fails to open, the user always sees "File is corrupted!", even when the file is simply missing. Pictures the card refers to but cannot find go unreported. The window should have smooth corners, cover every edge, and tell the user what actually went wrong.

Today the shape comes from `setMask(RoundedRegion(width(), height()))`, called in `OnInitDialog` and again in `Relayout`. `RoundedRegion` builds a rounded rectangle starting at (2, 1) and turns its fill polygon into a `QRegion`. A region is 1-bit, so the curve cannot be anti-aliased. The offset origin also drops the leftmost columns and the top row. Tuning the region cannot fix this. So I will drop the mask and set `Qt::WA_TranslucentBackground`, which makes the window see-through. `RenderWindow` then paints the window through a `WindowShape(QSize)` path covering the full client rectangle, with a corner radius of 5. `WA_OpaquePaintEvent` has to go, because the corners must stay transparent. `RenderWindow` takes a device pixel ratio so the corners are also smooth on high-DPI screens.

The window is probably started modally at the moment. I will add `Run()`, which shows the dialog as an ordinary top-level window and waits in a local `QEventLoop` until `finished`, then returns `result()`. Whatever launches the window still needs a look so it calls `Run()` instead. `AppIcon` gathers every icon size found under the Icons folder, so the system can choose a sharp one. Open failures pass a `CardError` to `CardOpenMessage`. The missing pictures of a card are collected before the card is moved away, then reported once. At start-up the window is not visible yet, so that message waits on a zero-length timer until the window shows.

Tests should check the following. The translucent attribute is set, the mask is empty, and the window is not modal. At ratios 1 and 2, the midpoint of each edge, including x = 0, is fully opaque, and each corner pixel is fully transparent. Partly transparent pixels appear along the curve. The shape also follows a resize.